While a setup swaps one version for another, it keeps its staging folder, its backup folder and its journal beside the installation folder, named after it (for example "C:\Orvell.orvell-staging"). When the installation folder sits directly under a drive's root, that parent may be closed to the user, so the setup cannot write there. When the folder is a junction or a mount point, the parent may be on another volume. Everything a swap leaves behind should live inside the installation folder instead. The package tests should then check that location, and check that nothing appears beside the folder.

Today the package tests expect the swap's leftovers next to the installation folder. The helper AnythingBeside checks the folder's path with ".orvell-staging", ".orvell-backup" and ".orvell-journal" appended directly to it. The crash test builds its journal path the same way, as folder + ".orvell-journal". The path-length test measures the longest path as "<folder>.orvell-staging\<path>", counting only the length of ".orvell-staging". All of this matches the current contract, where the names are suffixes and StagingFolderOf and the related functions concatenate them onto the folder.

That contract is the cause of the problem. A folder's parent is not necessarily ours. For a folder directly under a drive's root, the parent is the root, where an ordinary user may not create anything. For a folder that is a junction or a mount point, the parent can be on a different volume, and the swap works by renames, which fail across volumes. Putting the three items inside the folder fixes both cases: they are always on the folder's volume and always where the installation itself can be written. Keeping the same names, now as child names joined with JoinPath, still marks them as ours. A temporary directory elsewhere would reintroduce the volume problem, so I keep everything inside the folder.

Moving them inside has consequences I have to follow through. On a fresh install the folder may not exist when the swap starts, yet the journal now needs it. SwapInstallation therefore has to create the folder before opening the journal, remember that it did, and remove the folder again when the swap rolls back. Otherwise a failed first install leaves an empty folder behind. The staging folder also now lives in the tree the swap reads. A unit test that snapshots the folder's files should probably take that snapshot before laying the staging folder inside it, so the two do not mix. The user-facing help text for the swap and recover commands has to state the new locations, with a backslash between the folder and each name written after it.

In this test file I rename the helper to AnythingOfTheSwap and have it check the folder with "\.orvell-staging" and the other two names. I switch the journal path to the same form. In the path-length test the staging path gains one character, the separator, so I measure "\.orvell-staging", and the too-long folder shrinks by that one character. Getting this off by one would make the refused-up-front case miss its boundary.

Several edge cases have to hold. After an interrupted swap in the setup-goes-on case, FilesOf(folder) must still equal the installed set. That only works if the rolled-back swap removes everything of its own from inside the folder. After a full uninstall the folder itself must vanish (the test waits up to 15000 ms for that), which now also covers the swap's leftovers. The next-setup case compares the present files against the expected ones, so any stale staging or backup entry inside the folder would show up as a mismatch there too.

The test should also pin down the new location directly. While the half-finished swap is still in place, with the journal present, I walk the folder tree of the installation folder's parent. I expect every entry to start with "Orvell\" (FolderTree probably returns paths relative to the walked folder). That proves the half swap placed nothing beside the folder, only inside it, and it guards against regressing to the old layout.